Setting a parameter from the audio thread currently triggers JUCE's asynchronous message-thread notification. That can allocate and lock on the realtime thread, which risks audio dropouts under automation. Parameter change notifications should reach the message thread without allocating on the audio thread, and listener behaviour should stay the same.

Today Parameter privately inherits juce::AsyncUpdater. When a value changes with notify, it calls the synchronous listeners on the setting thread, last added first. It then triggers one coalesced update that runs the asynchronous listeners on the message thread. That trigger is the problem: hosts and the plug-in set values from the audio thread, and posting through juce::AsyncUpdater can allocate. I keep the same shape and swap the base for the project's RealtimeAsyncUpdater. The include changes from juce_events to framework/RealtimeAsyncUpdater.h, and the class comment now notes that the path is allocation-free from the audio thread. Changing only the base keeps coalescing and the listener order as they are. MidiControl and BasePlugin use the same base, so I move them over together.

Delivery may now be less immediate. The coalescing test should wait until the asynchronous calls arrive instead of assuming one message pump is enough. That test should still expect one coalesced delivery of "second" then "first" on the message thread. Destroying a parameter must still drop its pending notification.